On the string generator's parameter page, typing a minimum size larger than the data length pops up the "minimum above maximum" warning right away, on every value change, even while the user is still typing. Changing the data length so it drops below the minimum is not flagged at all, and neither is a crossed pair loaded from saved parameters. The page should check the pair the same way the other length and range pages now do.

Right now `seStringminiChange` calls `Warn` with `kMinAboveMaxMessage` whenever `seStringLength->value() < value`, and it does so straight from the spin box's `valueChanged` signal. That fires mid-edit, so typing a multi-digit minimum can trigger the box before the user is done. The check is also one-sided. `seStringLengthChange` only stores the value. `Load` just sets both spin boxes without any check, so crossed values reached by lowering the length, or loaded from saved parameters, go unnoticed. The last-name, first/last-name and integer/float pages are being moved onto the shared range check from `range_check.h`, so I'll use it here as well rather than patching the ad-hoc `Warn`.

I'll build an `FLengthCheck` in the constructor. It is tied to the page, `Grid()` and `seStringmini`, with the predicate `seStringLength->value() < seStringmini->value()` and the same message. Equal values stay valid, as before. The minimum handler reports `Changed(seStringmini)`. The length handler and `Load` call `Update()` so the state follows either side. The length handler has to move from its `if (auto* p = ...)` form to an early return so the check runs only when a target exists, which matches the minimum handler. Judging by the test helper, the box itself probably appears when the edited field loses focus. A test should cover several cases: a minimum above the length reports the message after leaving the field; equal values report nothing; lowering the length below the minimum is caught; a crossed pair loaded through `Load` is reflected.